The shared helpers that forms of every subsystem use cover only the attendance source, dates, report SQL flags and text/file-name helpers. Forms being moved over also need small common chores. They need to count or check rows of a table by a criterion or by a field's value, and to open a dataset on the hotel system's connection. They need to find a component of a form by its exact name and to append a value to an edit with a comma. They also need to read a field's raw text without failing, and to make a new GUID as hex digits. Today each form would repeat these, so they should be shared.

Today the shared header declares only the MySQL attendance settings, date and report-flag routines, and small text and file-name helpers. The session now carries two connections, Conn for the club and Tessaroven for the hotel, plus a ConnectHotelDB hook. Nothing shared lets a form count rows or open a hotel dataset yet. So I add declarations here and their bodies in the matching source file. The header needs memory and string_view, the dataset and field types, and forward declarations of web::Component and web::Edit. Those two are only used by reference or pointer, so the header stays light.

The counting routines all go through SessionDCount. CountByField and ExistsByField build fieldName=value with FieldValueAsString, which quotes texts. ExistsByFieldAnd wraps the field test and the condition each in parentheses and joins them with "and". The header promises 0 on an error, and that depends on SessionDCount, which I still need to check. OpenHotelDataSet calls the session's ConnectHotelDB first and then opens on Tessaroven through OpenDataSetOn. It ignores the result, so the promise that nothing opens when the hotel link is down rests on OpenDataSetOn refusing a closed connection; that needs a look. FindComponentByName compares names case-sensitively on purpose and returns nullptr when there is no match. AppendEditText skips blank text. FieldAsRawStr gives the empty text for a null pointer, a null field, or an exception from asString, and does not trim.

Tests should connect the session (ConnectSession in the fixture) and cover several cases. CountRecords should give the right number for a criterion, and ExistsByField should handle quoted text values. ExistsByFieldAnd should return false when the extra condition fails. FindComponentByName should return nullptr when only the letter case differs. AppendEditText should fill an empty edit, join a non-empty one with a comma, and ignore whitespace. FieldAsRawStr should return empty for nullptr, and NewGUIDHex should yield 32 hex digits.